The design class can read JEF embroidery files from memory, but it cannot write one. We want to turn the current design into JEF bytes for its current hoop, so designs can be saved for Janome machines. Thread colours should map to the Janome chart unless the thread side file is used.

The class declares in-memory importers for PES, PEC, JEF (with a jefPlus flag), JPX, SEW and VP3, each taking a span and an optional VDLError. For JEF there is no matching way back to bytes, so a loaded or edited design cannot be saved as JEF. I am adding a member that returns a std::vector<uint8_t> for the design's current hoop. I return the buffer itself instead of a bool with an error out-parameter, because I do not plan a hoop check. The caller is responsible for picking a hoop the design fits in, and an empty buffer is probably enough to signal an error.

Thread handling is the subtle part. JEF stores palette indices, so the colours have to be matched to the Janome chart. When the thread side file is in use, those threads probably should be kept and not converted. I am stating this in the header comment. The definition in the implementation file still has to be written. A test should import a JEF, export it, re-import the result, and compare stitches, colour indices and the hoop. It should also cover both the conversion path and the side-file path.